The kernel dispatch header exposes AvailablePaths(), a second way to ask which paths this CPU can run that duplicates PathAvailable(). I want that duplicate gone to keep the dispatch interface small. The test must still confirm that start-up honoured TRIVANDEL_KERNEL on the machine it runs on.

Today the path-choice test ends by checking that ActivePath() equals ChoosePath(getenv("TRIVANDEL_KERNEL"), AvailablePaths()). AvailablePaths() just returns the detected mask kAvailable, where bit p is set when path p is available. PathAvailable(p) answers the same question one path at a time. Once AvailablePaths() is dropped from the header and the dispatch source, this assertion no longer compiles. Hard-coding a mask will not work, because the answer depends on the CPU running the test. The dispatch source is also losing its MSVC-only CPUID and XGETBV branches and now always uses cpuid.h, so the source is shrinking overall.

My fix is to rebuild the mask in the test. I loop p from 0 below kPathCount and set 1u << p wherever PathAvailable(p) is true. That gives ChoosePath the same kind of mask start-up used, built only from the public query. PathAvailable probably reads the same detected state, so the two should agree; I still need to confirm that. The test should keep pinning that the path chosen at start-up matches what ChoosePath picks for the current environment variable. That holds whether the variable is unset, unknown or names a path the CPU cannot run.